The planner has no way to step back through plan edits, and nothing survives an unclean end, so an hour of kitchen planning can be lost. Edit history with crash recovery is wanted. It should cover the plan from the moment it first appears in the main window. A normal, clean exit should leave no recovery files behind.

Today `main` builds the `MainWindow` inside the splash's `launch` lambda, runs `FormCreate` with the chosen language, range and working folder, and shows the window maximised. Nothing watches the plan. I am adding a history object owned in `main`, beside `window` and `splash`, and keeping it in the app layer rather than inside `MainWindow`. It is built from `*window` after the signals are connected. It is only started after `FormCreate` and `showMaximized`, so its first snapshot is the plan as loaded, not an empty form. I declare the pointer after `window` on purpose. Locals are destroyed in reverse order, so the history goes while the window still exists, and its teardown on a clean end can remove the recovery pair.

For restoring, the history needs to rebuild a plan from tables without `oeffnenClick`'s dialog, caption and version handling. So I am pulling the load-and-restore core out of `oeffnenClick` into `rebuildPlan`, which returns an error pair instead of failing in place. `oeffnenClick` still collects missing-catalogue messages in one `MessageBatch`. It drops that batch before `fail` when the rebuild errors. Both `neu2Click` and `oeffnenClick` also run a `planReplaced` routine at the end, probably so the history can start afresh when a whole plan is swapped. Tests should pin three things: a clean exit removes the recovery files, open and new trigger `planReplaced`, and a failed table load leaves no batched message.